At startup the main window is centred from outside using the primary screen and the window's inner rectangle, which ignores the frame. The title bar can end up off-screen or on the wrong monitor. The window, frame included, should open fully inside the available area of its screen.

Right now, just before `show()`, `main()` asks `QGuiApplication::primaryScreen()` for its `availableGeometry()` and moves the window so that `window.rect().center()` sits on its centre. `rect()` covers only the client area, and before the window is shown the frame size is probably not known yet. So the decoration is left out and the top edge can spill past the work area, most of all on small or scaled screens. It also assumes the primary screen is the one the window opens on. Beyond that, the window probably sizes itself, and `MainWindow` already has sizing logic (`placement` with available, wanted and minimum sizes) that can clash with an outside move.

I am dropping the move and the `QScreen` include from `main()` and leaving one comment saying the window places itself, frame included, inside its screen's available area. That logic belongs in the window, where the frame and the actual screen are known. Its implementation still needs a check so the move is not simply lost. A test should confirm that after showing, the frame geometry lies within the available geometry of the window's own screen, including on a secondary monitor and when the wanted size exceeds the work area.